The lift chart cannot show lift. It draws every force downwards from a zero line fixed at the top margin. A body that lifts is drawn above the chart, and a downforce larger than the caller's scale allows runs past the bottom edge. The chart should place its zero line and scale so that the largest lift and the largest downforce of the shown elements both stay on the chart, with grid rows counted from that zero line.

Separately, the engine chart's rotated "Power" title hangs partly past the right edge. It should end exactly at that edge.

`PlotChartFromTop` draws its grid with `DrawGrid(..., kGridFromTop)` and plots every series from `kChartMargin` at the caller's `yScale`. A positive value (lift) is therefore drawn above the top margin, off the chart. A downforce larger than (height − margin) / `yScale` falls past the bottom. The grid rows are anchored at the top too, so they say nothing about where zero force is.

My fix is to compute a level before drawing anything. Over the series that are actually shown, I find the largest lift and the largest downforce, skipping non-finite values. The shown series are the body always, the undertray, rear wing and front wing only when fitted, and the two load series only when `DrawAeroVLoads` is set. If nothing lifts and the downforce fits the caller's scale, the chart stays as it is: zero at the top margin and the caller's scale. Otherwise the scale becomes the smaller of `yScale` and room / (lift + downforce), and the zero line sits at the margin plus lift × scale. Here room is `ScaleHeight() - kChartMargin`. I never enlarge the caller's scale, because users set it to compare charts. Clipping lines at the edges would hide exactly the values the user wants to see, so I rule that out. Keeping the zero line at the top and only shrinking the scale would still leave lift off-chart. When the chart won't draw at all (a bad scale, a null series or a zero stride), I fall back to the old level so the frame still appears.

The grid then has to start at the zero line: one row on it, rows every step downwards, then rows upwards. That needs a grid routine that accepts an arbitrary origin in place of the top-down mode. The `last` index and the shown flags must be worked out before the grid is drawn, so those computations move up ahead of `DrawGrid`. For the engine title, `PrintRotatedText` at `ScaleWidth() - kChartMargin` lets the upward-reading glyphs extend right of x1 and past the edge. I'll place it so that x1 plus the font height lands on the right edge, keeping y at `ScaleHeight() / 1.25`.

The new test takes a lift of 3 N on the body and a downforce of 5 N on the rear wing, with a caller's scale that would exactly fit 5 N in the 2985 twips below the margin. The fitted scale must become 2985 / 8 and the zero line 15 + 3 × scale. The body line must touch the top margin (1 px), the rear wing the bottom (200 px), and a zero series the zero line. No line may leave 0..200. The grid's first row must lie on zero and the next one step lower. Six rows fit at and below zero, from zero down to the bottom edge, so the seventh row (index 6) is the first one above zero.

The power title test checks that x1 plus the measured height equals 300 px and that y1 equals 3000 / 1.25 / 15.